The command-line tool cannot style a table when it imports one. A user should be able to run an import with "--style NAME" and get a work file styled with either a built-in style or one saved from the editor. Today, "--style NAME" never reaches the tool's own parser at all. Styles saved in the editor should be found in the same place the editor keeps them.

Right now main builds the QGuiApplication first and then takes QGuiApplication::arguments(), removing the program name. The constructor strips the options Qt treats as its own. "-style"/"--style NAME" is one of them, since Qt uses it to pick the widget style, so the import command's new style option would never arrive. Filtering Qt's options some other way wouldn't help, because by the time arguments() is read the value is already gone. So I copy argv[1..argc) into a QStringList, using fromLocal8Bit, before the application object exists, and pass that list to RunCli unchanged.

RunCli also needs to know where saved styles live. I add StylesFolderFrom(environment) to the context it gets, next to the settings file path and the QUADRIVEL_PASSWORD value, and include content/style_file.h for it. The XDG-based lookup is shared with the editor, so both look in the same folder. RunCli's context struct and the routing down to RunImport still need checking. A test should cover "import ... --style NAME" and confirm the style is applied, or that an unknown name exits with a usage error.